Signing in to an IMAP account works only with a user name and password sent through LOGIN. Many mail providers now refuse plain passwords and accept only an OAuth 2.0 access token. With such a provider, accounts cannot sync, the IDLE watch cannot run, and messages cannot be sent. The IMAP client needs to sign in with an access token as well as a password, using whichever token mechanism the server offers. If the server refuses a token, that must be reported as a refusal, and the server's stated reason should be included, because a renewed token may then succeed. If the server offers no token sign-in at all, that must be reported as a failure.

Today `ImapLogOn` does several things in one function. It bounds the whole log-on with a single deadline, connects, secures the connection, reads the greeting and capabilities, and then goes straight to LOGIN. That path refuses LOGINDISABLED and user names or passwords that will not quote. After the command it re-reads capabilities unless the tagged OK carried them. It maps NO to `LOGON_REFUSED` and anything else to `LOGON_FAILED`. `ImapCommand` also mixes two jobs. It builds and sends a tagged line, possibly with a literal. Then it loops over responses, and it treats a "+" continuation as permission to send the single pending literal, breaking the connection on any further "+".

Token sign-in needs an AUTHENTICATE exchange, and that exchange answers continuation requests in its own way. The initial response may be sent right away when SASL-IR is offered, or only after the server's empty challenge. A challenge that comes after the response is the server's refusal, carrying a JSON reason. The client must then send the mechanism's failure answer and wait for the NO. I could write a second response loop by hand, but that would duplicate the untagged-data, alert and tagged-answer handling. Instead I'll move the loop into an `AwaitAnswer` helper that takes an `onContinue` callback, and pull tag numbering out into `NextTag`. `ImapCommand` then becomes line building plus a callback that sends the literal once and refuses a second "+". A callback returning false means "the command has nothing more to give". If the stream is still up, the helper breaks the connection with the old message. If the callback's own send already broke the connection, the helper just reports `IMAP_BROKEN`.

On the log-on side, I'll keep the connect, secure and capabilities half as a static `LogOn` that takes a `signIn` step filling the tagged `done` response. `ImapLogOn` passes a LOGIN step that keeps the LOGINDISABLED and quoting checks. Those checks now return `IMAP_BROKEN`, which maps to `LOGON_FAILED` as before. `ImapLogOnWithToken` passes the AUTHENTICATE step. The mechanism choice, the building of the SASL response, the parsing of the refusal status and the failure answer all live in a shared `token_sasl` header, so the SMTP client can reuse them. `LogOn` now closes the connection on every non-OK result and maps NO to `LOGON_REFUSED`; this is the same outcome as before, only written more compactly.

There are a few edge cases to handle. If the server offers neither OAUTHBEARER nor XOAUTH2, sign-in fails with a clear message and the result is `LOGON_FAILED`, which matches the header's promise. A user name or token containing a control character is rejected before anything is sent. A second challenge after the failure answer has already gone out makes the callback return false, which breaks the connection. On NO, the error names the token refusal, includes the parsed status (such as invalid_token) when there is one, and adds the server's text.

Callers also need to change. The account connect, the refresh thread and the watch should go through an account-level log-on that picks password or token. SMTP submission needs its own AUTH-with-token path. I'll leave those to the companion files and check that each call site builds.

Tests should cover several cases. An AUTHENTICATE with SASL-IR should be a single line. Without SASL-IR, the response should be sent only after "+". A refusal challenge should get the failure answer, and the NO should then become `LOGON_REFUSED` with the status in the error. A server offering no token mechanism should give `LOGON_FAILED`. A stray "+" after a literal should still break the connection. LITERAL+ and synchronising literals should still behave as they do now.